If the player selects another unit while a file header is partway out (a cabinet header spans several reports), the writer stops between header reports. The first unit is left holding half a header, so it reads the next transfer's header as the rest of this one, and the next cabinet it gets is wrong. A header that has begun should always reach that unit whole, on the link it began on, with nothing more of that transfer after it. The other unit's state must not be touched. Separately, other code needs to ask which file transfer (type, bank, channel, name) is queued or running.

Today `send` checks `unitState.belongsTo(openedLink)` before every write. `sendFileHeader` sends each continuation through `sendStep`, so the ownership check runs per report. A unit switch after the first header report drops the remaining ones. That is right for a new transfer, but not for the middle of a header, because the unit has no way to drop a half-read header. I'll move the raw write out of `send` into a private `write` that skips the ownership check, and send the continuations with it. The last continuation, when the answer comes only after it, still has to raise `busy`. I'll do that under `whileLinkIsOwn`, so that after a switch the flag is not set in the other unit's state. I considered the other options the code suggests. Holding off the unit change until the header ends would stall the controller. Aborting the header can't be undone on the unit. The class comment needs to name this one exception to "sends nothing more".

I'm also adding a const accessor that returns the pending transfer's target, or nothing. It reads under `requestLock` and returns nothing when `fileRequest` is null or no transfer is pending. It probably serves `CabinetSender`'s reworked preview handling.

The test should switch units on the second of a cabinet's four header reports and then check several things. All four 0x6E reports go out and no other reports do. `busy` stays false. A further pass sends nothing. After the unit is selected again, a fresh writer delivers exactly one cabinet, named "NEW CAB".